The console overview table decides for itself which row field goes into which of its six columns. Any other view that shows the same overview has to repeat that mapping, and the copies can drift apart in column order or content. There should be one shared definition of a row's cells, and the printed table's output must stay exactly the same.

Right now printTable holds a local lambda, cells, that returns six pointers into a TOverviewRow: firmware, version, platform, print, date, bl. It is called once per cell, first while measuring column widths and again while formatting each line. Widths start at the length of each cOverviewColumns header and grow to the widest cell. Each column is padded to its width plus two, except the last one (c < 5, else 0). The mapping lives only here, so I will move it to a shared row-to-cells function that other presenters, probably the desktop window, can also use.

The shared function will return the cells by value rather than as pointers. That way it can later hold derived or formatted text without returning pointers to temporaries. I will call it once per row in each loop, store the result, and read it with cells[c] in place of dereferencing. The header line, the padding rule and the handling of empty rows (header only) do not change. A test should check that output for sample rows, including a cell wider than its header, matches the current table exactly, in column order and spacing.